In the truncation test `SaveTruncatedAtEveryByteLoadsSafely`, two single-line `if` statements put a gtest assertion macro right after the condition, with no braces. This is hard to read and can trip linters or confuse people about macro expansion. Both should use braced bodies and keep the same behavior.

The test loops over every cut point. For each loaded group it checks that each member is non-null. When `group.shared_members` is set, it also asserts that the member points into `file.actors`. Every 61st cut it asserts that `file.Write(true)` succeeds and streams `file.write_error` on failure. Both conditional asserts are written as one-line unbraced ifs. `ASSERT_TRUE` expands to a statement with its own internal if/else, and in the write case a `<<` message is chained onto it. An unbraced if around that is legal, but it invites dangling-else warnings and is easy to misread or break when editing.

I'll wrap each body in braces and change nothing else. The conditions, the `cut % 61` sampling, the streamed error message and the early-return behavior of `ASSERT_*` all stay as they are. No other code needs to change. The test itself is the check: it should still pass, and any failure should print the same diagnostics as before.